When a host adds the LV2 plug-in without loading a preset, it sets every control port to the lv2:default that the bundle's description declares. Today those defaults are the parameter table's raw defaults, so a fresh LV2 instance sounds different from a fresh VST instance, which starts on the factory start preset. The LV2 description's port defaults should be the start preset's values, so that both formats start the same way. The editor should also be able to use the host's touch (grab/release) notifications when the host offers them, without requiring them.

The description writer builds each control port from kParameterTable[index]. It takes the name, minimum, maximum, unit and scale points from the table row, and it also takes lv2:default from row.defaultValue. writePluginDescription takes only the stream and withUi, so it has no way to know about presets. A host that instantiates the plug-in without loading a preset therefore starts from the table defaults. The VST side starts on program 0, the start preset, so the two formats sound different out of the box.

I'll have writePluginDescription take a const PresetData& for the start values and pass start.values[i] into writeControlPort as its default. Range, unit and name still come from the table row. I could instead make the writer read the factory bank itself. Passing the start data in is better: the bundle generator already holds the preset list and can hand over presets[gw::kStartPreset]. It also keeps the writer testable with arbitrary values, and the header comment can say why the defaults are the start preset's. Inert rows keep their widened 0..1 maximum, and their default is whatever the start preset stores for them. That value should still fall inside the declared range, but it is worth a look. turtleNumber must write values precisely enough to round-trip as floats, because a test compares them exactly.

Other parts have to agree with the declared defaults. The LV2 plugin should construct its Instrument from the start values, so that before its first run it plays the same values the ports declare. The UI port's initial copy should match too. Both need checking against the factory bank. In the same description I'll list ui:touch next to ui:resize as an optional feature, not a required one. Hosts that lack touch must still load the UI, and the UI port has to fall back to plain writes when the feature is missing or its function pointer is null.

Tests should cover both outcomes. A writer test should give each port a distinct start value, parse each lv2:index and lv2:default pair, and require every port's default to equal its own start value. It should also check that ui:touch appears on the optionalFeature line and never as a required feature. The bundle test should compare defaults against factoryBank[kStartPreset] with a tolerance that scales with the value's magnitude.